Search indexes stem text only when the book is English. Other languages go unstemmed, so a search for "Häuser" in a German book misses "Haus". Indexing should stem in the texts' own language wherever a Snowball stemmer knows it, and leave the text unstemmed otherwise.

Today `Shelf::writeIndex` takes a `bool english` and passes it straight on to `writeSearchIndex`. That function picks FTS5's porter tokenizer or plain unicode61 for the words table. The flag comes from `textsInEnglish`, which only recognises English names. A yes/no flag can't carry which language to stem in, so the parameter has to become the stemmer's name: "english", "german" and so on, or "" for none. This file only changes the signature and forwards the string. The language lookup belongs in the C entry point, and the validation belongs in `writeSearchIndex`.

Elsewhere, `textsInEnglish` goes away, and the entry point maps the language to a Snowball stemmer. If the caller names a language that has no stemmer, indexing fails; if the language was only guessed from the book name, it falls back to no stemming. `writeSearchIndex` rejects stemmer names containing anything outside lowercase letters and underscores, because the name is spliced into the schema SQL. It also needs a tokenizer registered for each database. Tests should cover four things: an English book still stems, a German book stems in German, an unknown language leaves text unstemmed, and a bad stemmer name gives ZAVR_BAD_ARGUMENT.